Test folders always get plain ASCII names, so nothing checks that the magnifier screenshot and the GL viewer work when their folders have Chinese names. Chinese Windows names the picture folder and new folders in Chinese. Tests should be able to name a temp folder that way to cover this.

TempDir's constructor takes no arguments. It loops, building a name from the process id and an interlocked counter under GetTempPathW's folder. It stops once CreateDirectoryW succeeds or fails with something other than ERROR_ALREADY_EXISTS. Every folder name is therefore ASCII, and the tests never exercise wide-character paths. I want callers to choose how the name ends, so a test can append " 我的图片" or " 新建文件夹", the names Chinese Windows gives.

I keep the unique numbered prefix so that collisions and retries work as before, and I append the suffix after it. I use a defaulted wstring parameter in the header rather than a second constructor. That way the existing `TempDir dir;` calls stay unchanged, and I mark it explicit so no implicit conversion from a string slips in. The path stays wide the whole way. The things that need pinning down are the screenshot test with a Chinese picture folder, and a viewer row that runs the viewer and its emulator in a Chinese-named folder. That row should still write Set.conf whole and honour the menu access keys.